When a part is split out of an MP3, its first moments often glitch. It also doesn't start and end on exactly the samples between its two times, because the cut falls on frame boundaries. Users want an option to cut at the exact time for Layer III files. The option should be remembered between runs, and the preview should play what such a part will hold.

The main window takes its options from two places. ReadSettings loads them at start-up from the store's outcome, and Button3Click loads them from the options dialog's Chosen values. Either way they are copied into the AppContext fields, which are references into the session's options. Each split job is built from those session options. The exact-cut setting has to follow the same path: it goes into the Values passed to ShowWith, it is read back after OK, and it is written to the context.

Unlike the other options, this one also changes what the preview plays. So after storing it, I also push it to the player with SetExactCuts, both at start-up and after the dialog is accepted. The player keeps the flag itself and hands it to a feed when one opens, which covers setting the option before any file is loaded. Cancel must still leave everything unchanged, because the early return comes before the assignments. The test should toggle the new checkbox too. It should check that Cancel keeps the option off, and that OK both stores it and sets it in the context.